The pupil Luis Ortega in the shared test class fixture has a 400 m entry of "1.8". Read as minutes.seconds, that means 1 min 80 s, which no clock shows, and it is now refused. His endurance entry needs to be a real time so that he still stops at the speed entry "rápido" and the tests that count on it keep passing.

The 400 m entry is being read more strictly as a time m.ss. The evaluation test's isTime helper shows the rule: the fractional digits, padded and cut to two, must be 59 or less. So "1.7" reads as 1 min 70 s and is refused. Luis's "1.8" reads as 80 seconds past the minute, so evaluation would now stop at Entrada::Resistencia. The class-table tests expect a row, probably Luis's, to stop at Entrada::Velocidad with the reason "Escriba un número", and the export test checks the comment on his speed column. Both would break.

I could point those tests at another pupil. Keeping the fixture honest is simpler: give Luis a plausible time, "1.48", which is 1 min 48 s. His other entries stay as they are, so "rápido" is still the first unusable entry. The tests should keep confirming that his stop is speed, not endurance. Any test that reads his endurance value or score still needs a look.